The animation test suite has grown tests that pin down fine-grained incidental behaviour rather than what the animations are meant to do. Examples are how each part of a colour blink picks its phase, the ordering rules of the colour segment lookup, integer rounding in moves, and which events each kind ignores. These tests make every refactor of the animation code painful. The look tests also reach the pen, fill and text colour animations through a shared colour-table header instead of their own. I want a leaner suite that keeps the behavioural coverage and loses the over-specified cases.

Today the look test file includes the shared colour-table header and, through it, probably gets the outline, fill and text colour animation classes. Beyond the main blink test, it has two more. The first is a long test that walks a colour blink through per-part phase decisions, checking that a part whose colour or flag changed goes back to the saved look while the others blink. The same test also checks that the end restores what something else changed, and that a fresh InitObj retakes the own look while never taking a shape's text colour. The second is a table-driven test of kv::SegmentIndex, with limits out of order, ties and a NaN value. That table is the only reason the file pulls in <limits>.

The problem is not a bug in the animations. These tests freeze details that nobody relies on as a contract. The segment rule for unordered limits and the NaN case returning one past the end are examples. So is exactly which part of a blink re-syncs after outside interference. Any cleanup of the colour-table code or the blink logic would trip them. The same pattern shows up in the neighbouring test files. Move has an order-of-operations test with truncation toward zero. Size has an extent-only comparison test. The framework has a loop over foreign events and the forced update 88888. Output has a test for non-text owners.

I'll drop those tests rather than loosen them. Rewriting them with weaker assertions would keep the coupling while adding noise. ColourBlinkAlternatesTheLookAndRestoresIt stays and still covers the alternation and the restore. In this file I'll include anibrush.h, anipen.h and anitextcolor.h directly, so the look tests depend on the animations they describe and not on the table helper. <limits> goes because nothing else needs it. <tuple> stays for the Look comparisons.

Other files need matching edits. The framework file's opening comment has to stop promising "the events it ignores". In the output test, DeafOwner and the kind/deaf parameters of make exist only for the removed cases, so make becomes a short build through the shared attach helper and Entry. The remaining calls then use set(level, …) directly, which also lets the ScriptResult using-declaration go. In the record test, the brush row and its dynamic_cast branch go, together with the anibrush.h include and <stdexcept>.

Before finishing I need to check that constants such as kBlinkText, kOwnText and kBlinkBrush are still used by the surviving blink test. If they are not, an unused-variable warning could break a strict build. The same goes for any helper in the output and move fixtures that only the removed tests touched. The proof is that everything still compiles, and that the kept tests for switch output, resize, centre following, colour blink alternation and header failures still pass unchanged, so the removal only narrows coverage and does not hide a regression.